The editor's tick timer runs all the time the window is open, even when nothing on the page is moving. That wakes the UI every period for no reason and wastes CPU. The tick should run only while something animates by itself, such as a fade or a flashing button. The pedal poll should keep running as it does today. Separately, a control's own timer should reach that control only, not every object on the page.

Today Open starts kTickTimer whenever it is given a window, and it keeps firing until Close. Yet the tick only matters while a fade runs or an object's own timer (a flashing button) is active. I'll make it self-stopping. When a tick expiry arrives and the manager's animating() reports nothing moving, the editor stops the timer and clears a tickOn flag. Starting a fade or a control's timer wakes it through a virtual animationStarted() hook that the editor overrides to restart the timer. Open records whether startTimer succeeded rather than assuming it did, and Close resets the flag. An alternative would be to poll animating() from kPollTimer, but at a 100 ms period that would delay the start of a fade.

The awkward edge is threading. A fade's end can start another fade on the fade thread, and starting a window timer there is probably not allowed. So I capture the thread that constructs the editor and only start the tick from that thread. This is sound because a chained fade begins from a fade the tick already saw running, under the redraw lock the tick takes. The hook is also a no-op when the tick is already on or the editor is closed. Timer messages should route only to their target object, and only if its ancestors are enabled, shown and visible. A test should check that the tick sleeps after the build's fades end, that the poll keeps going, that a fade and a flashing button each wake and then release it, that the button's own timer reaches it, and that a probe object receives no timers.